The main window currently owns everything about a run: the run session, the per-channel probe timers, the stop wait, desktop notifications and the interruption handling. The run is tied to the window's lifetime and can only be reached through the window. I want the run to live outside the window, with the window only showing it and passing on the user's commands. The tests that drive the real window with a scripted prober (start, stop, per-tick figures, refusals) must keep working. They should check the same behaviour against the run wherever it now lives.

This test file builds the real main window with a main_window_setup made of three things: the ini path in a temporary directory, a prober from probe_script, and an echo-availability check. It then inspects the run through window_->run(). It checks whether the run is running after start, each channel's target_host, the timeout records and high-ping trackers, and that a refusal leaves nothing running. All of this assumes the window itself holds the run_session.

The window is being reworked so that it no longer holds the run. Its impl stops being a record_options_source and no longer holds run_session session{*this}, the probe_cycle array, the event_wait, the desktop_notifier or run_interruptions. Instead it is built around a run_host& and a settings file path, takes its session from host.session(), and calls host.set_timer_owner(&window). With that, main_window_setup stops being the way to build a window, and run() no longer fits either, because the session belongs to the host.

For the tests I need one object that builds a host with the scripted prober and echo check, then builds the window on top of it, taking the same three inputs as before. A test-side hosted_main_window with a hosted_window_setup does that, so the open() helper still builds the window with a single make_unique. The other test files that build the window change the same way. I considered keeping a run() accessor on main_window that forwards to the host's session. That would make the window keep exposing the model it is meant to stop owning. Writing host().session() states where the run really lives now, and the test reads the same session the window observes.

Lifetime is the edge I have to watch. The impl holds a reference to the host and to its session, so the host must be built before the window and destroyed after it. The helper has to order its members to make that true, or the window's teardown will touch a dead host. open() still returns main_window&, and window_ is declared elsewhere in this file. Its type probably has to become something that exposes host(), so I need to check that declaration. I also need to confirm that the probe timers still carry the object names 时钟_wg and 时钟_ww and are still children of the window once the host creates them. The refusal tests look them up with find<QTimer> and expect them to be inactive. Setting the timer owner to the window should keep findChild working, but the naming that used to happen in the window's build() now has to happen in the host.

Beyond the accessor, the test's behaviour should not change. The scripted prober still sends nothing anywhere. The trimming of the gateway text, the enabled state of the controls ("00011" and "11100") and the log and figure fields are untouched. Poking tracker(episode_kind::high_ping).is_open directly still works, because host().session() hands back the same mutable session.

The tests should pin down the same facts they did before, now through the host. Start leaves the session running, with each channel aimed at the trimmed gateway and the chosen external host. A refusal stops the run, clears the timeout records and the open high-ping tracker, stops both timers and disables the record buttons. An echo probe that is not available refuses the start with an application-modal notice that has no parent. If these still pass, the run has moved out of the window without the window's behaviour changing.